The demo plant's master data has finished products whose formulas go only two levels deep, from product to brick to mixture, and it has no product made through an outside service. That leaves three-level formula chains, service formulas and their cost roll-up with no test coverage. The demo should include a few pieces cut from existing bricks by a third-party cutting service, so that costs for those paths are exercised and checked.

At present writeMasterData builds the catalogue of finished products. Some of them have a formula line of type "P" that points to a brick, and the brick in turn uses mixtures. So the deepest chain is two levels, and nothing exercises formula_servicios. I plan to take those of the first three catalogue products whose formula is empty, treat them as bricks, and derive a cut piece from each one. The piece gets a code of 10199 followed by 1000 plus the index. Its formula uses the brick as a "P" component and the input 901000001 as an "I" component, and its mixturePerUnit is 0.8 of the brick's. Its material group "99" goes into the materials set so that the later group inserts cover it. I insert the cutting service 104000002 directly into prodcmp. Each pair is recorded in catalogue.cutPieces.

I don't write the service formula rows here. The history run saves them as the supervisor through saveServiceLine, the same way the formula window does, so that write path gets exercised instead of being skipped by raw SQL. The std::min guard covers catalogues that have fewer than three products. Everything must go in before products.flush and formulas.flush. The tests should count the three-level chains and the formula_servicios rows, and widen the saved-cost check to include the 10199 codes.